The chain's closing and "stopped" words still miss or misstate several things the device went through. A switch to bridge mode cannot say at which address the gateway will answer. A change that stays on the device, such as a moved LAN address, is never reported. Settings sent line by line read as written whole even when a list was cut halfway. A check that found the connection not working still reads "checked". A page the chain merely passes through (NEXT) marks unnamed settings as already told. The user needs an exact account of what the device now holds.

Today ChainRecord knows three kinds of act: a Reset, a RouterMode or BridgeMode switch, and a Written act for a ChainWrite. ModeSwitched takes only a router/bridge flag and moves the device to the Gateway only when it is still the plain Device, so it cannot carry a new address. Unnamed settings enter only through WriteBegins: that skips them while a write is awaited or while a named act is untold, and otherwise adds one Settings act if there is none yet. Checked only sets a flag. PageShown tells every act as soon as the record is settled, whatever the page is. Nothing can record "the device now holds X" or follow a list of changing lines as it goes out.

I will merge the two mode kinds into one Mode act that points at its AddedText and carries values. The old ModeSwitched(bool) then becomes a thin wrapper, and a bridge switch can give an address through a text like kChainGatewayBridgeModeAt. A new Held act uses the same pointer-and-values shape, so ChainLastWords handles both with one Say call. I prefer this to adding an enum value for every new phrase. Holds replaces an earlier held act of the same text, or the text passed as `instead`. Released removes it and sets setBack_. Holds absorbs pending settings only when this action created them (settingsOwnAction_, cleared in ActionStarts), so settings from earlier actions stay beside the held act.

The rule "may settings be added as their own act now" moves out of WriteBegins into SettingsTaken, because ChangeBegins needs the same rule. The untold scan must also skip Held acts: a held act should not take over the settings written next to it. SettingsTaken now clears told_ whenever it takes the settings, even when it reuses an existing Settings act. That is on purpose, because new lines mean there is something new to tell. ChangeBegins marks the settings as partial and counts open changes. ChangeEnds counts them down. It makes the settings whole again only when no change is open and none was cut, and changeCut_ stays set until AbsorbSettings or a fresh settings act resets it. So a cut list followed by a whole one still reads as partial. A stray ChangeEnds with nothing open is ignored.

Checked takes a passed flag, and WriteTexts gains a failed text. Each named write points at its own failed text; Settings falls back to its written text. The choice is then: in part, then written-not-checked, then checked and passed, then failed. On the caller's side, NameOutcome already asks CheckVerdict and skips Checked when there is no verdict. Existing tests call Checked() with no argument, so the header probably needs the flag to default to true. The header also needs the new members, ChainAct's held, values and passed fields, and the new Kind values. I still need to look at how Awaited() relates to awaited_.

PageShown gains goesOn. A page the chain goes on from still tells named writes once they are checked. But if any Held act, or any Written act of unnamed settings, is untold, it tells nothing. Those are told only by the page the chain ends on.

Tests should pin down these cases: a bridge switch with its management address that absorbs the earlier settings; a list still under way reading as partial; a list that ended whole; a cut list followed by a whole one staying partial; settings after a told awaited write appearing beside it; a held act surviving a NEXT page but told on a final page; and a failed check. The step rig should also check, per action step, that lines which change settings leave a trace in the record.